Several engine and window tests each build a "Bounced" Maildir by hand. They also write the same three settings to make a run move returned messages there, and they carry private copies of helpers such as a file-snapshot routine. The copies drift apart and make each test harder to read. The wanted outcome is one shared way to prepare the move target and to snapshot files, used by every test that needs them.

In this test file, the scenario setup makes the cur, new and tmp folders under "Bounced". It then saves Email_What_To_Do as 3, Email_Destination_EntryID as the hex entry ID of "Bounced", and Email_Destination_StoreID as the profile's store ID. The run tests and the main-window run tests repeat the same steps, though not word for word. The file also defines its own Files_Below, which walks the root with QDirIterator, includes hidden files and subfolders, and keys each file's contents by its relative path. Its comment says temporary files of an interrupted write are left out, but nothing in the body filters them. That mismatch needs a look when the helper moves.

I am moving the move-target setup into the shared Engine_Profile as a helper that takes the folder name. It builds on the new Add_Mail_Folder, so every test writes the same settings the same way. For the snapshot I will rely on a shared test::Files_Below and bring it in with a using-declaration. That keeps the existing call sites and the Snapshot alias unchanged, and the QDirIterator include can go. The ToDo_Regarding setting stays local because it is specific to this scenario. The tests should behave exactly as before: the same moves into "Bounced" and the same snapshot comparisons. So the check is simply that this suite and the other suites using the helpers still pass.